When the PostgreSQL server goes away under an open database, later queries fail with the plain "数据库没有连接" (not connected) message, as if the database had never been opened. They should report a lost connection instead. Checking whether a failed statement means a lost connection should also stop reading from the connection.

The PostgreSQL check for a broken connection takes the PGconn from the driver handle. When the status is still CONNECTION_OK and no query is active, it calls PQconsumeInput so that libpq notices a closed socket, and only then compares against CONNECTION_BAD. That turns a classification step into a read on the live connection, under the Qt driver. It probably also only helps the statement that failed, not the later calls. When the driver no longer counts the connection as open, runNative, selectKeys and selectRows throw the generic not-connected error and hide the real cause.

I'll drop the forced read and trust PQstatus alone. The lost-connection case then moves to the Database level. A new notConnected() returns the ConnectionLost text when m_db is valid and m_location is non-empty, meaning the database was opened and not closed since. Otherwise it keeps the old message. All three isOpen guards have to throw it. The tradeoff is that a session the server ended, whose socket libpq has not yet seen close, no longer counts as lost in the backend check. The failing statement probably reports only the engine's own error text, and the clearer message comes from the next call that finds the connection closed. Whether an explicit close clears m_location still needs a look, because that decides which message a closed database gives.

Tests should cover three cases. With the server stopped after opening, reads report the connection-lost text. After an explicit close, they report "数据库没有连接". An ordinary SQL error on a healthy connection is not classed as lost.